When a large bonus pool or win is paid out, the count-up on the credits meter is not counted coin by coin all the way. Past a fixed number of coins the rest is dropped into credits in one lump. Below that limit, every coin still becomes several entries in the game's plan. A never-saved slot's 10000.00 pool at 5¢ is 200,000 coins, which means either a truncated count or an enormous plan. Every coin should be counted to the last one at its proper pace. The plan should stay small, and hurrying should still pay the rest at once.

Today `PlanWriter::CountUp` unrolls the whole count when the plan is written. For each coin it writes a Money step for the credits, a Money step for the readout being emptied, a `seCredits` sound, and a pause taken from a function pointer such as `timings::WinCountPause`. To keep that bounded it caps the count at `MaxCoinsCounted`. Anything beyond that many coins goes straight into credits first, and only the last coins are counted one by one. So a hand-edited or never-saved pool is never really counted, and even under the cap the plan grows by several steps per coin.

The real problem is that the plan is eager. Raising the cap only trades truncation for memory. The coin steps are entirely predictable from a few numbers: the amount, the credits at the start, the coin value and the pace. So I want the plan to hold a single `CountUp` step carrying those numbers. A cursor over the plan then expands that step into coins as playback reaches them. For each coin the cursor produces three synthetic steps: credits, the source readout and the sound. All three share one due time. After the last of them, it adds that coin's pause to its running due time and moves to the next coin, so the pause becomes time between coins rather than a step of its own. The pace is stored as an enum in the step's `count` field, which replaces the function pointer.

The writer still has to move its clock past the whole count when it is recording. Walking 200,000 coins at write time would defeat the point, so `CountUpLength` computes the length directly. While at least `timings::CountPausesSteadyFrom` coins are left, every pause is the same, so it multiplies that part out. It loops only over the short tail. That sum must match exactly what the cursor plays coin by coin, because both use `CountUpPause` and the same `CoinOf` rule.

There are several edge cases. A count-up of zero cents is skipped on entry, and the writer does not emit one at all. A coin value of zero counts the whole amount as a single coin. A last partial coin is counted as it stands, so nothing is left behind and the readout never goes negative. All arithmetic goes through the cent-based `money` helpers. Two paths must apply the step whole rather than coin by coin: `ApplyToShown` for an unwatched or hurried run, and `PerformStep` where the step is drawn rather than played. Both set credits to the starting credits plus the amount, and set the source readout to zero. `ApplyToShown`'s readout switch gets factored into a helper so it can be reused here.

Elsewhere, `PlanPlayer` and `PlayPlanAtOnce` must iterate with the cursor instead of a raw index. Hurry works on `Index()` and `JumpTo`. The player's late-step gap now comes from the previous due time it met, not from the previous plan step. A hurry point probably needs to name how far into a step it falls. A helper that lists steps as met would help tests. In the machine, the bonus count-up should count the staked pool.

The test I want is the largest pool. With a 10000.00 pool at 5¢ and a full meter, the plan stays under 500 steps, and 200,000 `seCredits` sounds are heard. The bonus readout passes 9999.95 and the credits pass 10999.95. The last 200,000 waits have the expected distribution of bonus pauses, and the game ends with the pool empty and the credits exact.